Pasting a very large block of text into a search box such as the friend window's txtData field produces a query that gets refused, and the user sees a prompt. The input should instead be cut to a fixed length as it is typed, so the search simply runs and finds nothing, with no prompt.

Today the search line edits on these forms accept whatever is pasted. A clipboard holding "김철수" repeated twenty thousand times goes straight into txtData. On Return, the resulting statement is apparently rejected somewhere downstream, and the user gets a prompt instead of a search. The fix belongs at the input, not at the query: capping the field where text is entered means every caller gets a bounded string. A cap in the search code would have to be repeated at each call site. In frmRecord, the HCText used for items gets the same treatment through a CapSearchInput helper from ui/SearchInput.h. The friend form's txtData probably needs the same call, and other search fields still need a look.

The test pins this down in the existing friend-search case. After the "O'Neil" check, it selects all with Ctrl+A, puts the oversized Korean text on the clipboard, pastes with Ctrl+V and presses Return. It then asserts three things: txtData holds exactly 200 characters, the grid has zero data rows, and the prompt recorded no texts. Using multi-byte Hangul is deliberate, because the limit has to count characters, not bytes. Going through the real clipboard and key events exercises the paste path rather than setText, which could skip the cap.